Two test files each carry their own copy of the same logic for launching a built program: shell-quote the arguments, send stderr to a temp file, then read back the exit status and output. The copies have already drifted apart in how they launch and read results. I want a single shared way to run a program under test, so that fixes and behaviour stay consistent across the tests.

Right now runSim in this worked-example test defines a SimRun struct with status, out and err, plus a quoted() helper that wraps each argument in single quotes. It builds a shell command for QUORVEL_SIM that redirects stderr to a temp file named after the pid, opens it with popen and reads stdout in 4096-byte chunks. It then maps pclose's raw result through WIFEXITED/WEXITSTATUS, using -1 otherwise, and finally reads and deletes the error file. The board test has the same quoted() and much the same error-file handling, but it goes through std::system, throws stdout away, and has no out field. Each copy carries its own quirks.

I'm moving this into a shared support header, ../support/ProgramRun.h, in the quorvel::test namespace. It holds a ProgramRun result and a runProgram(program, args, errFile) function. I'm keeping SimRun as an alias so the test bodies stay the same. The board test passes QT_QPA_PLATFORM and timeout to "env" as plain arguments. That keeps the shared runner a simple exec-style interface with no shell prefix. Before relying on the runner I'll check that it still quotes single quotes in arguments, keeps -1 for a non-normal exit, captures stdout, and removes the temp file. Stdin and stdout redirection for the board are worth a look, since the old command sent both to /dev/null. The existing assertions on status, out and err should pin this down.